Each staff kind's rules are scattered as separate tests on a track's `drawmode` and `percussive` fields. The sheet drawing, the LilyPond export, the MusicXML import and keyboard note entry each repeat them, and they do not always agree: drawing treats any track whose mode is tablature as a tablature row, but the export first rules out drum tracks. Each kind's behaviour should be described in one place and read from there by all of these. That keeps them consistent and lets a new kind be added without hunting down every check. The printed sheet must look exactly as it does now.

Right now the drawing code decides everything about a staff by testing the raw fields. `drawSheet` and `drawGlyphPass` send a track to the tablature path when `t.drawmode == kDrawTablature`. Hover guides and note ledger lines are skipped when `t.percussive` is set. The clef comes from a three-way chain: a percussive track gets the percussion clef at `kStaffLeft + 9`, `row.top + 11`. An F clef track gets the F clef at `kFClefLeft`, `row.top`. Everything else gets the G clef at `kClefLeft`, `row.top - 10`. The small octave 8 is drawn unless the track is percussive, F clef or G(2) clef. Every one of these rules is a property of the staff kind, yet each is encoded as a condition on two fields.

The same knowledge is repeated elsewhere in other forms. The export names the clef with its own if/else chain and computes the letter shift for the F clef by hand. The import writes `drawmode` values, and keyboard entry calls `clefReadingShift` with a percussive guard. The copies have already drifted. The export says a tablature track is one that is not drums and has the tablature mode. The drawing code never looks at `percussive` for that decision. A percussive track stored with the tablature mode would probably be drawn as tablature but exported as drums.

I want a single description of each staff kind in the score layer. It would say whether the kind is tablature, whether it gets ledger lines, which clef sign it shows, whether it carries the octave mark, its reading shift and its LilyPond clef name. A track-level lookup, `staffOf(t)`, would then hand back that description, folding `percussive` in so that callers never test it separately. In this file every check becomes a question to that description: `isTablature()`, `ledgerLines` and `octaveMark`.

For the clef I am keeping placement out of the score layer. Glyph ids and pixel offsets are engraving detail, so the description only names a clef sign. A small table in the engraving marks maps each sign to a glyph, an x and a y offset from the row top. The values must be exactly the three used today. The table gets one zeroed entry for a sign with no clef, which a tablature staff probably needs even though the glyph pass skips tablature rows. I considered keeping the if/else and only swapping the conditions. That would leave the placements inside the draw loop, though, and a new clef would still mean editing this function.

The edge cases lie in how `staffOf` resolves a track. A percussive track has to come out as the drum staff whatever its `drawmode` holds. Otherwise ledger lines or the octave mark could reappear on drums. The old `kDrawFifthKind` value currently falls into the G clef branch with the octave mark, and whatever kind it maps to needs a look so that its drawing does not change silently. The octave mark's meaning now lives in the description, so its comment here stays as it is. The `#include` of the staff kind header and the engraving marks header are needed in this file.

Tests should pin down output parity. For each kind they should check the clef glyph and its x and y relative to the row top, and that the octave glyph appears only on the octave G clef. They should check that no ledger lines or hover guides appear on a drum track, and that tablature rows skip the clef and key-signature pass. A percussive track with a tablature `drawmode` should be drawn and exported the same way, as drums.